A freshly built course folder has no settings file. On first start the study window then opens its own default book, which this course may not contain, so the learner begins on an empty or broken screen. The build should give a first start a sensible place to land: lesson 1 of a study book the course really has. Settings a learner already has must never be overwritten.

Today `CourseBuilder::prepare` runs the lesson, dictionary and interface steps and then tallies the file sizes, but it writes nothing into the settings path. When that file is missing, the study window probably falls back to a book this course lacks. My plan is a small step that only runs when `folder_.settingsPath()` does not exist. It walks `studyBooks()` in order and picks the first one that also appears by name in `course.books`. It then writes a settings line for lesson 1 with English and Chinese shown, single reads, a one-second pause in sentence study, Chinese in the whole text, none in dictation, and a pass mark of 60. If no study book matches, it writes nothing. The step cannot fail, so it does not feed into `ok`. It has to run before the byte tally so the new file is counted. The text itself lives in a free function, `starterSettingsText`, declared in the header.

The tests should check two things. First, the small course gets exactly the expected starter string for its first study book. Second, a settings file the learner saved before building survives the build byte for byte. The existing rebuild test still needs a look: when the build writes over its own output, the settings file will already exist, so the step skips it, and the folder contents should stay the same.